Gamepad buttons are hard-wired today: A and B are the joystick's two buttons, and Start, Back, Y and X type Enter, Esc, Y and N. Players cannot move these to suit their controller, and a pad cannot reach the window's actions, such as taking a screenshot. Pad buttons should follow the `pad.*` settings, like the keyboard bindings. A button should be able to act as a joystick button, press one of the game's keys (repeating while held, as a key would), or trigger a window action. Unbound buttons should keep their default behaviour.

In the gamepad tests, the fixture's event pump forwards only SDL_CONTROLLERBUTTONDOWN, to a handler that takes just the button event and returns nothing. That handler switches over four buttons and presses a fixed key for each. The readings side fixes button 1 to A and button 2 to B. The handler is now being rebuilt around the bindings. It gets an id for the typematic, a timestamp, and an optional settings action in return. So the fixture has to change along with it, or the tests stop compiling.

Release events now matter as well. A held button that stands for a game key repeats through the typematic, and only the release stops it. So the pump has to pass SDL_CONTROLLERBUTTONUP through too, together with SDL_GetTicks64() as the time. The handler does not carry out window actions itself. It hands them back so the backend can toggle fullscreen, take the shot or pause. The fixture keeps what comes back in a static inline `lastAction`, so a test can check what a button asked the window to do. I could push the test through the backend instead, but checking the returned action keeps the gamepad tests independent of screen and screenshot code.

The new test should cover each kind of binding in one pass. It applies settings through settings::Apply so the real parsing is exercised: "x, rightshoulder" for button 1, "leftshoulder" for the up key, "a" for p, and "guide" for the screenshot. It then installs them with bindings::Set and calls keyboard::SetTypematic(0, 0), so the repeat timing is as plain as the typematic allows. Right shoulder should then read as button 1 (switches 0xE0). A must not. Being bound to p, it leaves the switches at 0xF0 and types 112. Holding left shoulder should type the extended up code 0 72. Driving typematic::PressDue at typematic::NextDue() should give a second 0 72. After release, NextDue must be Never. Y, untouched, should still type 89, the capital that the handler picks for the Yes and No actions. The buffer should therefore read "112 0 72 0 72 89 ". Finally, Guide should leave lastAction equal to Screenshot.

Some edge cases need care. The test must put the default bindings back at the end, because they are global and later tests assume the old layout. Existing tests, such as the one for Start, Back and the upper face buttons, should keep passing unchanged under the defaults. If they did not, the defaults would not match what the pad always did. Each button but Y is released before the next is pressed, so repeats of one button cannot leak into the expected buffer. The repeat is driven by calling PressDue directly, so the test does not depend on real time.

Beyond this file, the gamepad code needs AnyPressed over the bound buttons and the new handler. The backend must act on the returned actions. I should also check that every caller of HandleControllerButton now sends it both down and up events.